The daemon's periodic heartbeat to the relay runs beside the control loop, but nothing checks how it behaves. The first heartbeat should go out as soon as the task starts, not one interval later, and its bytes should match the wire format exactly. When a heartbeat cannot be written, the task should end, log one warning, and mark the tunnel as lost so the loop shuts down. Without a test, a regression in timing, format or failure handling could reach production unnoticed and leave a host looking offline or stuck on a dead tunnel.

The tests in this file cover the control loop: failed starts, relay close and so on. The heartbeat that runs beside it has no test here. Its contract has three parts. The first beat is sent at once. The payload has a fixed shape. A write failure turns into a "tunnel lost" signal. All three can drift without any current test failing, so I want one test that pins them down against a real multiplexer, not a hand-built stream.

I'll set up a host `tunnel::Mux` and a relay `tunnel::Mux` over `tunnel::make_duplex_pipe`, the same way the existing tunnel tests do. For the healthy case, the host opens a stream and the relay accepts it. I split the opened stream, wrap the write half in a `ControlWriter`, and start `heartbeat_loop` with a fresh `ShutdownLatch`. The interval is one hour. That way the only beat that can arrive inside the test is the immediate one, and no timing assumption is needed. I run the loop under a `CancellableTask` so I can stop it after reading one frame with `tunnel::stream::recv_frame`. After stopping it, the latch should still be untriggered, because cancelling the task is not a tunnel loss.

For the failing case, I open a second stream and shut down its write half first, so the first send has to fail. Here I await `heartbeat_loop` directly instead of spawning it. The claim is that a failed send ends the coroutine on its own, so if it doesn't, the test hangs until the `run_for` bound and `done` stays false. After it returns, the latch must be triggered.

The payload check has to be byte-exact, but the timestamp changes on every run. So I compare a prefix up to `"ts":` and a suffix from the metrics object onward. The expected values come from the inputs I choose and the defaults I expect. The daemon id comes from `to_string()`. With no org set, the org field should read `"unenrolled"`. The tier is `Container`, which should serialise as `"container"`. The version is `"0.1.0"`. The status is `{"state":"online"}`, and the metrics are all zero with `running_workspaces` at 0. If any of these defaults is wrong in the heartbeat code, this is where it will show up, and that is the intent.

For the log, I capture output with `CapturedLog` and count the lines that start with the exact WARN text, "heartbeat send failed; treating tunnel as down error=". I expect exactly one. That confirms the warning is logged once and not repeated in a retry loop. The healthy run must not log it either, since a stop that isn't a failure should stay quiet. The error detail after `error=` varies, so I match only up to there.

A few practical points. The multiplexer drivers keep the io_context busy forever, so the coroutine calls `io.stop()` when it finishes. `run_for` is capped at twenty seconds so a broken loop fails the test instead of hanging it. Awaitables are bound to locals before `co_await`, as elsewhere in the file. The new includes are `this_coro` for the executor, `<algorithm>` for `count_if`, and the headers for the captured log, the cancellable task, the control writer and the heartbeat. I still need to check that the heartbeat header declares `HeartbeatInfo` with the designated-initializer fields I use, and that `ShutdownLatch` is reachable through these includes.